The main window's buttons now come up with no text because the string table has no entries for their captions. Start, Stop, Sensors, Overview, Scale, View, File, Help and Set 0 need Russian and English text. Without it the screens have blank buttons in either language.

Today the string table holds only eight rows: the title, maker, the two name parts, and the measurement-screen texts (measurements, connected sensors, no sensors, open file). Each row pairs an id with a Russian and an English string. Main-control creation now runs on every window init instead of only through an optional hook, so the controls ask for their captions by id. The ids they use (132, 133, 134, 136, 137, 139, 140, 169, 176) have no rows, so those lookups find nothing.

I'll add rows under those numeric ids rather than invent named constants. The controls already refer to these ids, and only the older strings have names. The array length is fixed in the std::array type, so it must become exactly 17. Fewer initializers would compile silently and leave default rows. Row position probably does not matter if lookup scans by id, but I'll keep the ids in ascending order near the related entries. The control tests should check each caption in both languages, and that the Start caption turns into Stop while recording.